Loading a big card list costs far more memory than the file itself. The whole text is first cut into a separate list holding every line as its own string before any card is read. Reading the file also seems to reserve room for the full size limit even when the file is tiny. Memory during a load should follow the size of the file, not the limit, and the lines should never all be held at once. The benchmarks should keep measuring the real load path after this, so that timing numbers stay meaningful.

Today every load path decodes the bytes, passes the text to SplitCardListLines to build a QStringList with one copy per line, and hands that list to ReadCardLines. In this benchmark file that pattern appears in the shared parse helper, in BM_ReadCardLinesOnly (which splits once up front and reparses the cached list), and in BM_LoadCardListFile. There is also BM_SplitLinesOnly, which times the split step alone. For a file made mostly of line breaks, that list can be many times larger than the text, so peak memory grows with the line count rather than the byte count.

The fix on the reading side is to let ReadCardLines take the decoded text and walk it line by line with a small reader that yields views into the text. SplitCardListLines can stay as a thin wrapper over the same reader, but it leaves the load path. I prefer this to keeping the list and trying to shrink it, because any list still holds every line at once. Once ReadCardLines takes text, each benchmark here passes the decoded string directly. BM_ReadCardLinesOnly caches the generated text instead of a pre-split list, so it now times line scanning and parsing together. BM_SplitLinesOnly no longer measures anything a load does, so I drop it and its BENCHMARK registration rather than keep a misleading number. The main window, the tests and the benchmarks all call the new form.

The benchmarks keep their guard: a WrongFormat result or a card count other than kCardCount skips with an error, so a bad switch to text input shows up at once. The real memory limit belongs in a test. It should run a load under a capped address space and check that a tiny file loads and that a file made entirely of line breaks does not need all its lines held at once.